The game's paths (game file, its directory, working directory, the cached save directory, the save-directory override, and the save folder name and header flags taken from the loaded game) live in a file-private global that outlives any one run of the runtime. When the runtime is torn down and started again, for example between tests, old paths carry over and their texts are never released. These paths should belong to the runtime's own state, so they start empty and are freed with it. The executable path should stay a process-wide fact, found once and kept.

Right now every path this file manages sits in an anonymous-namespace `PathState g_paths`. It holds memory-manager texts: `executablePath`, `gameFilePath`, the cached `gameDirectory`, `workingDirectory`, the cached `saveDirectory`, `saveDirectoryOverride`, `saveFolderName`, plus `gameInfoLoaded` and `gameHeaderFlags`. The setters free the old text and store a copy. `GetGameDirectory` and `GetSaveDirectory` fill their caches lazily. `GetExecutablePath` calls readlink on /proc/self/exe, doubling its buffer until the result fits or the buffer reaches 1 << 20, and caches the result, or an empty text on failure. Nothing ever returns the whole struct to empty. `FreeGamePaths` clears only the game file, the game directory and the working directory, and nothing frees the rest when the runtime goes away.

That is the real problem. Most of these fields are per-run state dressed as process state. A second runtime in the same process sees the previous game's save folder name, header flags, save-directory override and cached save directory. The memory manager is then left holding texts nobody owns.

The other subsystems are moving the same way. The clock's frequency, start count, virtual counter and source now sit in the process record. The temporary directory's texts move into a support record with a destructor and get reset with `Renew`. So I split this state by lifetime. Everything except the executable path goes into a path record that is a member of the os runtime state, reached through `g_os.paths`. `executablePath` goes into the process record, `g_osProcess`, because it cannot change and is meant never to be freed.

I could add a reset function that frees each field by hand. That would be one more list of fields to keep in step with the struct. A destructor on the path record ties the frees to the record's lifetime, and I define it here next to the functions that own those texts. Because the record owns raw pointers, copying it must be deleted, or a copy would double-free.

A few edge cases need care. The destructor calls `MemoryManager::Free` on fields that may be null. The existing setters already free possibly-null pointers, so that is probably fine, but the memory manager must still be alive when the runtime record is destroyed. I need to check the teardown order. `gameInfoLoaded` and `gameHeaderFlags` are plain values and simply start at their defaults in a fresh record. `SetSaveDirectoryOverride` still clears the override before trying the new one, and `GetSaveDirectory` still builds and caches the save path and logs it. The logic stays the same; only where the state is stored changes. I also need to confirm where `g_os` is defined and that it refers into the runtime record as the new header says. This file then includes `os/OS_State.h` and drops its own struct.

A test should create the runtime, set a game file path, working directory, save-area game info and a save override, then tear down and recreate it. After that it should check four things: `GetGameFilePath`, `GetWorkingDirectory` and the override are null, and `GetSaveDirectory` recomputes from defaults. `GetExecutablePath` should return the same pointer before and after. The memory manager should report no leaked path texts. The existing expectations should keep holding: with no game file, the game directory is the current directory with a trailing '/', and a bare file name gives "./".